The wanted type of an expression is kept as shared sticky compiler state (sticky.WantedType). Callers set it before parsing and clear it afterwards, and any stale value leaks into later work. The wanted type should be given explicitly to each parse or store. The statement-loop test should stop treating it as a per-statement cell to reset.

Right now callers set st.sticky.WantedType before calling ParseSum, EmitConvertFromFloat, EmitStoreVariable and similar routines, and some reset it to 0 afterwards. The statement loop also zeroes it between statements, and this test checks that CompileStatementBlock resets it along with OperandType. Because the cell is shared, a forgotten reset or a nested parse leaves the wrong type in place. Glcd's ComputeIntoZl is a clear case: it flips the cell to byte only for the float conversion and then clears it again. The fix is to pass the wanted type as an argument, for example ParseSum(st, kTypeByte) or EmitStoreVariable(..., type). Dispatch rows then split into statement and value generators, so function generators receive the type too. EmitPrintValue takes the type its parse returned.

I'm keeping OperandType sticky for now. It is still reset at If, interrupt definitions and statement starts. This test should keep pinning that reset down, along with the expr cells. Once the field no longer exists, the WantedType set and its check simply go. The constant-loading cases no longer need a wantedAfter column, since nothing is left behind to check.